The script editor shows no syntax colouring at all. Its lexer is only a placeholder: it styles nothing, ignores the editor's font and colours, and names its styles "Style N". Script text should be coloured by token kind using the shared highlighter attributes, including bold, italic, underline and strikeout. Text must be styled as it is shown and kept right as the user edits. When the user command list changes, every open script document must be styled again, including ones not currently on screen. Large files must stay responsive, and UTF-8 text must be handled correctly.

Today the lexer's styleText does nothing, and setBaseFont and setEditorColors are empty. description returns a generic "Style %1" for indices 0 through 17. Every editor using it shows plain text. I want one Scintilla style per token kind, with the style number equal to the kind's ordinal, so the tokenizer's output maps straight onto styles. Each style's colour, paper and font come from the highlighter attribute for that kind. A missing colour falls back to the editor's own text or paper colour, and bold, italic and underline are applied on top of the base font. A lexer is built with a set of its own and can be pointed at the shared set. If the shared set is destroyed, the lexer falls back to its own set.

Styling must be incremental and lazy. The tokenizer carries a range state from one line to the next (for example, an open block). I store that range as Scintilla's line state, so styling can resume at any line by reading the state of the previous line. Starting at line 0 resets it. Scintilla asks for styling only up to what it is about to paint, so only text up to the end of what is shown gets tokenized. Styles are written in one SCI_SETSTYLINGEX call per request, and the style buffer is reused between calls. Lines are split with memchr, and the next CR and LF found are remembered so text with only one kind of line end is not rescanned. Line-break bytes get tkNull.

The tokenizer works on UTF-16, but Scintilla positions are bytes. I decode each line myself. When the text is pure ASCII, or the editor is not in UTF-8 mode, bytes and units coincide and need no mapping. Otherwise I build a unit-to-byte offset table. An invalid lead byte, an overlong form, a surrogate code point or a truncated sequence becomes one U+FFFD of one byte. A non-BMP character becomes a surrogate pair, and its first unit spans all four bytes.

Scintilla styles cannot draw strikeout. I draw it with an indicator of style INDIC_STRIKE. I set SC_INDICFLAG_VALUEBEFORE so each filled run carries its colour as the indicator value, which lets every token kind strike in its own colour. Adjacent runs of the same kind are merged, and the range is cleared before refilling. The caller's current indicator and value are saved and restored. Nothing is done until strikeout has been used at least once. If an attribute change alters where strikeout applies, the whole text must be restyled, not just repainted.

User commands are the hard case. A change to the command list can reclassify words anywhere, in every document, including documents that are not attached to an editor right now. Restyling each lexer's current document is not enough. I keep a global round counter that goes up on every global restyle. Each lexer records, per document pointer, the round in which it last styled that document. An event filter on the viewport checks before each paint, and a stale or unknown document is invalidated from position 0. styleText applies the same check and forces start to 0. The command snapshot is passed to the tokenizer only when it has changed.

Tests should build real editors painted offscreen. They should compare every byte's style with what the tokenizer gives line by line: non-BMP characters styled on the first unit, and tkNull on line breaks. They should check that only the shown part is styled (endStyled stays short), that inserts and deletes which open or close a multi-line range restyle the following lines, and that a hidden document is restyled when it is shown again after the commands change. QScintilla keeps a reference to a document shown a second time, so leak checks need to be relaxed around those tests.